The refresh tests check request headers by hunting for raw JSON fragments in the server's request log. The fetch tests already parse headers with their own private helper, so the two suites read the same log in different ways. The resume test's "no Range" check also calls back() on a request list without first confirming it has entries. Tidy this up: give both suites one way to ask for a logged header, and make the refresh assertions compare header values directly and fail cleanly. Also declare the repeated option variants once instead of rebuilding them locally in each test.

Right now the resume test in the refresh suite checks that a Range header was sent by searching the logged request for the literal text "Range": "bytes=8-". It checks that no Range was sent by searching the whole request for "Range". That second check would also match the word anywhere else in the log entry. It calls back() on requests_for("/b.mp3") without an emptiness check, so if no request arrives it hits undefined behaviour instead of a test failure. The fetch suite already has a static header() that finds "Name": " and returns the value up to the next quote, or nullopt. That is the right shape, but it is private to that fixture.

I'll move that helper into the shared test header as request_header, next to loopback_server, whose log format it depends on. I'll keep its caveat that the values tests look at need no JSON unescaping. The fetch tests switch to the shared helper. The resume test then compares request_header(..., "Range") with "bytes=8-" and with std::nullopt, and asserts the /b.mp3 request list is not empty before taking back(). Comparing optionals gives a readable failure message showing the actual value, which the second substring search never did. A per-suite copy would just recreate the duplication, so shared it is.

Separately, first_only, resume and catch_up_first are rebuilt by copying update or catch_up and setting a field, once in the events test and again in the resume test. They belong beside update, catch_up and list as namespace-level constants built with designated initializers. That probably relies on the other refresh_options fields defaulting the same way they do for update. The tests should pin down the same facts as before: a resumed download asks for bytes=8-, and a whole download sends no Range at all.